The calculator only knows air: every answer, in the window and from the shell, assumes a perfect gas with γ = 1.4. Anyone studying another gas, such as a monatomic one with γ = 5/3, gets wrong numbers and has no way to say so. From the shell, a single request should accept a `--gamma G` option for the ratio of specific heats, given as a plain decimal with ".", above 1 and at most 3. Leaving it out, or giving 1.4, must give exactly today's answers. A bad or repeated value, or its use with `--batch`, is a usage error. The help and usage text should mention it.

Right now RunFromShell builds a QCommandLineParser with the options output, m1, theta, beta, strong, chart and batch. It rejects any option given twice and, under --batch, any request option, since batch requests come from CSV on stdin. It then fills a request from the boxes and the branch. The gas never comes into it. The description even says "perfect gas (γ = 1.4)", so every shell answer is for air. The computation probably already depends on a gas value carried by the request, so the missing piece is a way for the user to set it.

I'm adding a `--gamma` option that takes a value named G. It goes in the addOptions list and in the once-only loop, so a repeated `--gamma` gets the usual "given more than once" error. It also goes in the list of options that --batch refuses. The CSV columns (output, M1, Teta, Beta, branch) have no place for a gas, and quietly applying one γ to a whole batch would be easy to misread. Extending the CSV format is a larger decision that I'm leaving for later.

For parsing I won't use QString::toDouble and check the range inline. I want a single helper, GasOfRatio, that takes the text and returns either a gas or nothing. That keeps the rule "plain decimal with '.', above 1, at most 3" in one place, and the window or batch path can reuse it later. I still need to confirm that it rejects locale forms like "1,3", exponents and surrounding junk, and that its bounds are exactly 1 < G <= 3. G = 1 makes the shock relations degenerate, and the upper limit keeps input physically sensible. On failure I return UsageError with the value quoted and an example, "such as 1.3". When no value is given, the request keeps its default gas, which must be 1.4 so that existing output does not change.

Some text needs updating too. The usage line now lists `[--gamma G]` before `[--chart FILE]`, so I re-wrap that string literal. The application description now reads "γ = 1.4 unless --gamma says". The option's own help gives the bounds and the default. The usage line is compared verbatim in the tests through the Usage string, so its wording has to match.

The tests should cover each kind of rejection: "1,3" with the full error message and usage, "3.5" as above 3, `--gamma` given twice, and `--batch --gamma 1.3` giving "takes no --gamma". On the accepted side, `--gamma 1.4` must print the same table and shock details as a run without the option. A real other gas, 1.6666666666666667 at M1 = 2 and θ = 10, should be checked against values computed independently of the program with high-precision arithmetic. That way the test checks the physics and doesn't just echo whatever the code prints.